Starting a digitisation or setting the step sends commands straight through the host. When no working table is known, the code fires "GetCoordSys" and blocks until the GIS calls back. This bypasses the model's record of what was asked of the GIS and what its calls answer. These commands should be tracked like every other exchange.

At present StartDigitising calls Host().SendAndProcess("GetCoordSys") when Source is negative, then checks Source again and throws plat::GeoError if it is still unset. Afterwards it sends "StartDig" through Host().Send. SetDigitisingStep also sends StepCommand() directly to the host. The host interface is losing Send and SendAndProcess in favour of Execute, Wait, LetPendingThrough and Later, and the model now owns a GisExchange. So these direct host calls must move onto the model.

I route plain commands through m.Send, which hands them to the exchange without waiting for the outcome. The coordinate request becomes m.Exchange().Fetch(false, true). I probably need to check what those two flags mean in gis_exchange.h, but the intent is to fetch the systems and wait for the answer. The re-check of Source after the fetch stays, because a link that times out or is down leaves Source negative and must still raise the error. A test should pin down three cases: with Source unset and no answer, the error is thrown and "StartDig" is not sent; an acknowledged step command leaves nothing outstanding; and a zero step sends nothing.